Two test files, the core dispatcher tests and the updater tests, each define their own identical task runner fake that holds posted tasks until the test drains them. The copies can drift apart, and every new test needing this fake would add another. One shared fake is wanted.

Right now the dispatcher test file and the updater test file each declare a local HeldTasks class inside an anonymous namespace. It subclasses TaskRunner, queues every posted function in a deque, and run_all pops and runs tasks until the queue is empty. Because the loop re-checks emptiness after each task, tasks posted while draining also run. The two copies are the same apart from namespace qualification. I'll move the class into a shared fake header next to the existing fake_clock fake, in quillon::testing. Each file then includes it and pulls the name in with a using-declaration, so the test bodies need no edits.

The shared version has to behave exactly like the copies: FIFO order, draining tasks enqueued during run_all, and a public tasks member, since tests may inspect it. The test build target probably needs the new header listed wherever the other fakes are. The existing tests passing unchanged is the main check.